Keyboard users can't move around the main window with Tab. Pressing Tab or Shift+Tab on a page does nothing useful. It should behave like an ordinary dialog. Tab should step through the current page's controls in order, then land on the tab row along the bottom, then wrap back to the page's first control. Shift+Tab should walk the same path backwards. Without this, the wizard's tabbed mode can only be operated with the mouse. That is an accessibility gap and an annoyance for anyone filling in fields quickly.

Right now the message loop offers each message to TranslateAcceleratorW and otherwise just translates and dispatches it. Nothing ever calls IsDialogMessageW for the main window, so Tab reaches the focused edit control as a plain key and focus never moves. The pages are dialogs nested inside the tab control, so the main window has to do the dialog-style navigation itself. I'll add an IsDialogMessageW(MainWindow, ...) call after the accelerator check, leaving Ctrl+Q handling first. I'll also give the tab control WS_TABSTOP so the walk stops on the tab row, not just on the page's controls.

The tab-order walk in the test fake's Controls only descends into WS_EX_CONTROLPARENT children. Here the page dialogs are children of the tab control, which is an ordinary control. So the fake needs to list the tab control itself and then look inside it for control-parent dialogs only, without listing its other children as controls. That gives tab control, then page controls. Wrapping from the last entry to the first yields page controls, tab row, and on around. Whether real Windows orders it exactly this way is worth checking, but the fake should match the intended sequence.

The test goes to the Dialing page, focuses IDC_DIALING_AREA_CODE, and presses Tab repeatedly. It should pin down the full forward cycle: through the page's controls, onto the tab row (focus equal to TabControl), and back to the area code. Reversing with Shift+Tab should return to the tab row. A second Shift+Tab should land on IDC_DIALING_ALLOW, the last page control, proving the backward wrap. The test then cancels and expects RunWizard to return 0.